Several source and test files don't match the project's formatting rules. Some trailing comments are padded into aligned columns. Some lines run past the column limit. Long brace initializers are packed several fields per line, and some one-line function bodies are kept on one line. Running the formatter over the tree therefore produces unrelated noise, so real changes get buried in whitespace churn and reviews are harder to read. I want these files brought into line with the formatter, so a formatting pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The files disagree with the formatter in a few recurring ways. Enum members and struct fields in the CSV header carry trailing comments padded with extra spaces so the `//` markers line up. The same padding appears in the record-sort enum, in DeleteRecordsResult, and in the two DoubleClickLink assertions. The formatter wants one space before a trailing comment, so those lose their padding. In the CSV tests, table rows such as the "all fields" and "e-mail only" cases pack a label, a ten-element bool array, a flag, an expected string and a count into a couple of long lines. The record editor's case table and its `all` field vector do the same.

The core of the problem is that the code was laid out by hand, with a different idea of where to break than the formatter has. Some lines are broken too early, for example the SplitCsvLine expectation and the "carriage returns alone, an empty line ends" row. Those fit within the limit, probably 120 columns, so the formatter wants them joined. Others run over the limit, like the three ExportCsv and ImportCsv message assertions, so they must break after `EXPECT_EQ(r.message(),` with the Cp call on its own continuation line. The one-line U helper also needs its body on separate lines.

I won't pick my own preferred layout or hand-tweak around the formatter. The whole point is that a formatter run becomes a no-op, so the output has to be exactly what the formatter produces. That includes forms I might not choose myself. Aggregate rows that don't fit go one element per line. The `all` vector of F values becomes column-aligned in rows of five. `Cp(kRussianHeader)` breaks before the `+`, which leads the continuation line.

The edge case I have to watch is string literals. The formatter splits the long expected CSV string for "all fields" in the middle, between "+7 495 " and "2\r\n…". Adjacent literals concatenate at compile time, so the bytes are unchanged. Still, I need to check that the split falls between literals and not inside an escape sequence. I also need to check that the trailing space in "+7 495 " is kept, not trimmed. The Cyrillic text needs care for the same reason: a wrong column count must not turn into a changed character. Likewise the expected messages, such as "Сделано записей: 3." and "Формат: русскоязычный.", must stay identical, and only their placement may change.

Other files need the same treatment, since the formatter applies project-wide. These include the CSV header's enums and structs, the record editor tests, the book-save test's Listing expectation, the record-actions test, and the record-sort header. I don't expect logic changes anywhere. Any file I touch should differ only in whitespace and line breaks.

No new test is needed, and none would fit a change that only moves whitespace and line breaks. What pins this down is that the existing suite compiles and passes with the same expectations: the CsvExport field-choice table, the CsvFormat quoting round-trip, the CsvImport header cases, the CsvErrors messages and the CsvTool round-trip. The second check is that running the formatter over these files afterwards reports no further changes.